Pressing Stop during a move cannot interrupt a database call that is blocked, for example by another session's lock or an unresponsive server. The window should keep waiting on such calls in a way that honours Stop, and it should count how often Stop was pressed. The aim is that a hung server or lock cannot trap the user.

Today the main form holds the dialogs reference and a closeRequested_ flag. Nothing ties it to the two connections while a call is running. The move code catches every std::exception per row or per table, so a cancelled call would be reported as an ordinary row failure. Elsewhere I am making cancellation rethrow through wasCancelled, treating lock timeouts as table-ending, and closing an abandoned connection and updating its image. The window side needs an object that waits on a call for the connections. I forward-declare WindowCallWaiter, hold it in a unique_ptr, and include <memory>. It is installed on both connections for the window's whole life, so a per-run hookup cannot be forgotten or torn down too early.

I also add a stopPresses_ counter, exposed through stopPresses(). The Stop handler presumably increments it, and a later press probably confirms giving the call up. That still needs checking in the .cpp, along with the destructor order, since the waiter must be removed before the connections go away. A test should check that the count starts at zero and rises by exactly one per press, even across runs.